When another program is writing to an old-version database file and this program opens it, bringing the file up to the current schema fails with a bare busy error, not with the usual refusal that names the file and both versions and says nothing was changed. The refusal should read the same as for any other failed upgrade, and the file should come forward on the next opening once it is free.

`bringForward` opens its write transaction with `connection.begin(true)` before its `try` block. Failures inside the block turn into the familiar refusal: "No se pudo poner al día la base de datos … de la versión de esquema N a la M: … No se ha modificado." Failures from `begin` itself skip that handling. When another writer holds the file, `begin` waits as long as any write does and then fails with the busy timeout. That error probably reaches the caller raw, with no path, no versions and no word that the file is untouched. The fix is to move `begin` inside the `try`, so a lock timeout becomes one more reason an upgrade is refused. Catching it separately at the call site would only duplicate the message. I still need to check that the handler does not try to roll back a transaction that never began, or that the rollback tolerates that.

The test holds the file with `BEGIN IMMEDIATE` from a raw connection and opens it. It expects the refusal to embed the busy text, "Tiempo de espera agotado: la base de datos está ocupada por otro proceso; inténtelo de nuevo en unos segundos." It then commits, checks that `user_version` is still 2, opens again, and checks that the file now reports `Schema::kVersion`.